The stereo process callback spends more time than it should just measuring levels. Every block it measures the dry buffer's loudness, then the processed buffer's, then each output channel again for the meters. Each of these is its own pass over the samples, and each pass is a long chain of dependent additions. We want these measurements to cost less per block. The gain-matching decisions and the reported output levels must come out exactly the same as now, bit for bit, so that automation, tests and the meters do not drift.

At present, the gain-matching section of processBlock calls measureRms on dryBuffer and then on buffer. After the feed-back bookkeeping it calls channelLevelDb for channel 0 and channel 1 to fill outputLevelLeftDb and outputLevelRightDb. Those helpers probably rest on AudioBuffer::getRMSLevel, which squares each float sample and adds it into a double, one sample after another. For a stereo block that comes to six channel passes. Two of them read the wet buffer's channels again after they have just been read. Each pass is bound by the latency of the double addition, not by memory, because every add waits for the previous one.

The fix I want is to run several independent sums side by side in a single loop over the samples. One array of double accumulators, indexed by channel, lets the adds for different channels overlap while each chain keeps its own order. For gain matching that means four channels at once: dry left, dry right, wet left, wet right. For the meters it means the two wet channels. Then I rebuild each level from the per-channel sums. That is the square root of the sum over numSamples, cast to float, and then the same steps measureRms and channelLevelDb take. For the meters that step is juce::Decibels::gainToDecibels with a floor of -60, which I must check matches channelLevelDb exactly. For the dry and wet levels it is the mean of squares over the two channels, summed left first and then right in float, divided by 2 and square-rooted. I still need to confirm that this order and these types match measureRms, or the bit-for-bit promise fails.

The obvious alternative is a vectorised sum such as FloatVectorOperations, or a float accumulator, or reusing the wet sums for the meters while keeping measureRms as it is. The first two reassociate or narrow the sum, so levels change in the last bits. That can flip the threshold checks on dryLevel and wetLevel and shift the meters. Keeping the exact per-sample order inside each chain is the only way I know to be identical.

I only take the fast path when numChannels is exactly 2. Mono and other layouts keep the existing calls, so their behaviour stays as it is. When numSamples is 0 the levels stay at zero and no division happens. A cleared buffer also comes out at zero, as getRMSLevel gives. The squared value must stay a float multiply, promoted only when it is added, or results differ. Elsewhere in the same effort I am also relaxing the display atomics and hoisting per-frame micro-loop values. Those touch other functions, not this one.

A test should feed stereo buffers of varied content and lengths, including zero length and silence, through both the new measurement and measureRms or channelLevelDb, and require exact equality of the floats. It should also check that a full processBlock run produces the same output samples and the same stored meter levels as before.